When a table row fails during a run over the Tyk link, it is marked with a cyan background. Its text keeps the palette's own text colour, so under some palettes it can be hard or impossible to read on the cyan. The marked text should stay readable whatever the palette.

Today the test for a peer that never answers checks, of the mark, only that the failed row's first cell keeps a cyan background. It says nothing about the text colour on that cell. So a palette with light text could leave the row unreadable and the test would still pass. Other highlight marks in the project are being given readable text too. In the find tests, the blue mark gains white text, and the red raise-widget text has to meet a contrast bound against the window. This row mark should get the same treatment, and the check should use the same shared contrast helper from contrast.h. The test should not compare against one fixed colour.

The test keeps the cyan background check. It also requires that contrastRatio of the item's foreground colour against cyan is at least readableTextContrast. The table code probably has to set that foreground explicitly wherever it marks a failed row, and that still needs a look. The include of panel.h becomes quillpanel.h, to follow the header rename elsewhere.